The string-escape copy routine has variants for SSE2, AVX2 and NEON, but nothing of its own for AVX-512. When AVX-512 is selected, the dispatcher simply drops through to the AVX2 variant. Machines with AVX-512 should get a variant that works 64 bytes at a time. Short strings matter most here, including empty ones. They should be handled without a scalar tail and without touching memory past the string's bytes. Behaviour must match the other variants: copy up to and including the first escape-relevant byte and return its position, or n if there is none.

Right now `copy_until_escape_for` treats `simd::Isa::avx512` as a comment-marked fallthrough to the avx2 case. That case picks AVX2 if it is available and SSE2 otherwise. So AVX-512 hardware never uses wider registers. The AVX2 variant is built on `first_escape` with a lambda that loads, stores and returns a hit mask. I'll follow that same shape: call `first_escape<64, 1>` with a lambda that does an unaligned 512-bit load and store. The escape test is bytes that are at most 0x1F (unsigned compare) or equal to '"' or '\\'. With AVX-512BW each compare gives a 64-bit mask directly, so no movemask step is needed. I'll put that test in a small helper in an anonymous namespace.

Below 64 bytes I don't want whatever tail handling `first_escape` does. AVX-512 masked loads and stores fit this case better. A `_bzhi_u64` of all-ones by n gives a mask of the low n bits. The masked load and store then read and write only the string's bytes, and n == 0 reads and writes nothing. The hits must be ANDed with the byte mask, because zeroed lanes count as control bytes. The result is the ctz of the hits, or n if there are none. I'll note this in a short comment.

In the dispatcher, avx512 should check `isa_available(avx512)` and otherwise fall through to the existing avx2 logic. The declaration also has to go in the shared header next to the sse2 and avx2 ones. Tests should cover every length from 0 to past 128, with an escape at each position and with none. They should also check that output bytes past n stay untouched, and that the result matches the portable variant.